When a task runs on another device's exported sample clock and that leading task stops first, the follower's sample count goes wrong. The samples it already read seem to disappear. Reads and the available-samples query should keep what was already delivered and report nothing new, and a read should time out with no samples.

In waitForBlock and DAQmxGetReadAvailSampPerChan, the acquired count comes only from acquiredSamples(sim, *task). For a follower whose clock comes from a leader that has stopped, that tick-based count probably drops, perhaps to zero, because no ticks are counted once the clock stops. It can then fall below task->samplesRead. The wanted and available arithmetic assumes acquired is at least samplesRead, so the count goes wrong. The fix is to clamp acquired to at least samplesRead at both sites. Anything already read was acquired, whatever the clock is doing now. That is a smaller and safer change than teaching acquiredSamples about leaders that stopped. The overflow check then sees the clamped value too.

A test should set up Dev4 following Dev1's exported sample clock and start trigger, read a block, and then stop Dev1. A further read with a short timeout should return DAQmxErrorSamplesNotYetAvailable with an empty block, and the available count should be 0.